The "Add Location Wizard" pages each build the same chrome by hand: object name, window title, the fixed-size side picture and the heading label. This is duplicated across the wizard dialogs. Each page should get that shared frame from one place, so the pages stay consistent and are easier to maintain.

Right now TWizard1 derives straight from QDialog. Its constructor sets the object name "Wizard1" and the title "Add Location Wizard". It creates Image1 at 121×229 with WizardPicture(), and builds LabelTitle through MakeWizardHeading with "Select the Country". Only after all that does it add the page-specific widgets, starting with EditCountry. The other wizard pages probably repeat the same block with a different heading. I'll move it into a common TWizardPage base class. Its constructor takes the object name, the window title, the heading text and the parent. TWizard1 then passes its three strings up and keeps only Database and its own widgets. A free helper function would still leave each page holding its own Image1/LabelTitle members and layout code, so a base class fits better.

Image1 and LabelTitle now have to live in TWizardPage and stay reachable from the subclasses. The existing layout code further down probably refers to them, so the base must create them before the subclass body runs. That already holds for the base-class constructor, and the members must be protected or have accessors. The header's base class and member declarations need updating. The other wizard pages should be moved to the base too. A test should check that the dialog's objectName, windowTitle, heading text, picture size and the child names "Image1" and "LabelTitle" all stay as they were.